TZAV_Switch2 and TZAV_Led3 each declare their own copies of the same binding properties (DomName, DevName, RegName, DBID_DOM, DBID_DEV, RegID) and caption properties (CaptionText, CaptionBackColor, CaptionFontColor). They also re-export the base class's caption accessors. The two copies are identical and can drift apart. Any new list-panel type would have to copy them again. These shared properties should be declared once, on the common list-panel level. Both widgets must keep exposing them under the same names.

Today both TZAV_Switch2 and TZAV_Led3 derive from SchemeListPanel. Each one declares nine Q_PROPERTY entries that are the same in both classes. Six are MEMBER properties bound to the public fields DomName, DevName, RegName, DBID_DOM, DBID_DEV and RegID, which SchemeListPanel already holds. Three are caption properties. The caption getters and setters are protected in SchemeListPanel. Each subclass pulls them into its public section with using-declarations so that the property system and outside callers can reach them. This duplication exists only because the base class keeps the caption accessors protected and declares no properties itself.

I am moving all nine declarations into SchemeListPanel and making the caption accessors public there. After that, each subclass only needs its own item-color properties (ButtonBackColorOn and the rest for the switch, LabelBackColorOn and the rest for the LED). The alternatives are to keep the using-declarations, or to add a shared macro, but either one still leaves copies in every subclass. SchemeListPanel already has Q_OBJECT, so properties declared there are inherited through the meta-object and keep their names. Anything that reads or writes them by name, such as saved schemes or a designer or property editor, probably keeps working, but that still needs a check. Inherited properties now come before the subclass's own in the property order. A test should confirm that each property reads back what was written on both widgets, and that setting a caption property still updates the caption.